Every run of a program should start from completely fresh shared state. Today the state is one object for the whole process, and a hand-written reset puts it back between runs. The program's own close request is a separate global that the reset must also remember to clear. Any field left out of that reset leaks silently from one run into the next, and tests run many programs in one process. The program thread should also accept any callable as the main routine, not just a plain function pointer, so tests can pass capturing lambdas.

Right now `platform()` returns a function-local static `Platform`, and `Platform::reset(Frontend*)` clears it between runs. It lists every field by hand: the screen under its mutex, the key queue, the frame flags, the error code, the tones, the awaited tone and the error box. It also clears `close_program`, which is a free `std::atomic<int>` outside the namespace. The error box has its own `reset()` only to serve this. Each new field needs a matching line in `reset`. If one is forgotten, an earlier run's state survives into the next, and only a test that runs two programs in a row would notice.

Reassigning a fresh `Platform` into the static does not work, because the mutex and the atomics cannot be copied or moved. So each run gets its own object instead. `new_platform(fe)` deletes the current one and constructs a new one with the front end passed to its constructor. `platform()` then simply returns the current one, or lazily creates one with a null front end if nothing has started a run. `close_program` becomes a member, so it starts at zero with everything else. `reset` and `ErrorBox::reset` both go. I delete `Platform`'s copy operations explicitly so nobody tries to copy the state.

The run's state is deliberately never freed by the process. A real program can end through `_Exit` or `exit` while its program thread is still running. A function-local static would be destroyed during `exit`, under that thread. A heap object that is never deleted cannot be. The one delete happens in `new_platform`, and it requires the earlier program thread to have ended. The SDL `run_program` calls it once per process. `Headless` calls it in its constructor, so a test must have joined the previous program thread before building the next `Headless`. `finish` joins it, but I should check that the destructor always gets that far. `Headless`'s destructor writes `platform().frontend = nullptr`, which still targets the current run's object.

The main routine becomes `std::function<void()>` in `program_thread_body`, `run_program` and `Headless::start`, and the last two move it into the starting lambda. In the same pass I fold the repeated pair "set close_program, then end()" into a single `quit()`. Both `fix_error` and `sub_end` use it now. I also move `after_statement`, `fix_error` and `end` into `namespace zc` instead of defining them after a using-directive. Their declarations in the console header probably need to follow, and that still needs a look.

Two smaller cleanups go along with this. The literal 10 ms and 32 ms polling steps become shared timing constants. The out-of-memory box stops carrying its own message constant and uses `error_message(ERR_OUT_OF_MEMORY)`, so the program thread's box and the SDL window's box cannot disagree. `error_message` now lives with the error numbers and apparently no longer returns a `std::string`, so callers that concatenate or lay out text wrap it in `std::string(...)`. The exit codes move out of this header as well, and `EXIT_OK` replaces the bare 0.

Tests should pin down three things. First, a run that sets flags, queues keys, records an error or requests its own close must be followed by a second run that starts from defaults. A pending `close_program` is the case the old global made easiest to miss. Second, a capturing lambda passed as the main routine should run and end normally. Third, the behaviour of the end-of-program prompt and "Continue? No" must be unchanged now that they go through `quit()`, and the out-of-memory box must still show the same caption and message.